When a Pascal source is split across two cores and every piece is guessed, a `{` comment that never closes is not reported as it is on one core. The two-core reports should match one core: note the opener when it is passed, and report the unclosed comment at its true place at the end.

Today the two-core analysis of the unclosed-comment text gives only the mark lines and the final completion line. The `{` opener at offset 0 leaves no trace, and nothing is reported at the end. One core reports the comment as unclosed, so the two runs disagree. The likely cause is that once the opener's piece has been consumed, the position to report against is lost. That place has to be kept until the scan ends. I want the opener announced as a possible report, "may report at 0", right after the first piece is marked. Then at the end the finding is issued at 0+1, line 1, column 1, before the completion line.

The same announcement appears for a comment that does close: the test where a piece follows a closed comment now expects "may report at 0" after its first mark. So the announcement is made whenever an opener is passed, not only when it stays open. Both tests should pin down exactly where the new lines fall in the report order.